A fill placed at the low end of the int range with a negative width or height can write pixels far outside the surface instead of drawing nothing. Such a rectangle holds no pixels, so the fill should leave the surface untouched, just as copies and other off-range fills already do.

FillPixels works out its far edges in int64, as min(y + h, height) and min(x + w, width), and then casts each back to int. With a positive size this is fine. With a negative size near kMin, though, y + h falls below the int range and stays below height, so the min keeps it. The cast then wraps it round to a large positive value. For example, y = kMin with h = -1, or x = kMin + 5 with w = -10, gives a far edge near kMax, so the loop runs from 0 well past the surface.

Clamping each far edge separately would fix this one case but would leave the fill clipping differently from the other paths. Instead I want to cut the rectangle to the surface with ClipRect, which I take to clip x, y, w and h in place and to return false when nothing is left. Once it is clipped, y + h and x + w stay inside the surface, so the loops cannot overflow. The tests should add fills of {0, kMin, 1, -1}, {kMin, 0, -1, 1} and {kMin + 5, 0, -10, 2} and expect the surface untouched. The scaled-copy paths probably need the same scrutiny at the range ends.